The Help command still looks for a Windows help file, VeskHelp.chm, in the program folder. That file does not exist on Linux, so every user who asks for help gets "帮助文件 … 不存在!". Pressing F1 does nothing either. The project now ships an HTML manual as part of its installed documentation. Help, and F1 from anywhere in the program including a field of an open report, should open that manual's start page where an installed copy keeps it. When the page is missing, the message should name the path it looked for.

Today the actnHelpManual launcher builds its path from AppDir and the name VeskHelp.chm. The launchers test pins this behaviour with three rows. If the file is missing, it reports "帮助文件 %1/VeskHelp.chm 不存在!". If the file is present, it asks the desktop to open file://%1/VeskHelp.chm. If the opener fails, it reports "打开帮助文件错误!". The commandsHaveTheirTexts table gives the action no shortcut. The CHM format is the real problem, not just the name. Nothing on a Linux desktop opens it, and the program folder is the user's writable folder, not where installed documentation lives.

The install layout now has a documentation folder, share/doc/house-appraisal, with the manual's pages and images in it. ProgramFolders::shareDir() resolves the share folder; in a build tree it is the executable's ../share. So the launcher should look for share/doc/house-appraisal/manual/index.html under the share folder rather than under AppDir. I'll have it read the share folder from the Process object, as ShareDir, so tests can point it into a temporary frame. I considered deriving the path from applicationDirPath directly. That would make the missing and failing cases impossible to set up without touching the real build tree, so the launcher should take the path from Process.

The messages keep their wording. Only the path inside the missing-file text changes, and it is the full path of index.html. In the launchers test I'll set Process.ShareDir to the frame folder's share subfolder. The expected texts can then still be written with %1 standing for AppDir, followed by share/doc/house-appraisal/manual/index.html. The opened target stays a file:// URL of that same path.

F1 has to work from inside a report window's fields, not only when the main form has focus. So the shortcut must be reachable from child windows, and a QLineEdit must not swallow the key. I'll check the action's shortcut context for this. The commandsHaveTheirTexts row for actnHelpManual gains "F1" as its shortcut.

There is a subtle point about the URL. The real share folder in a build tree is reached through "..", so the path has to be cleaned before it becomes a URL. Otherwise the opened string would contain bin/../share and would not equal what QUrl::fromLocalFile of the clean path gives.

For tests, besides the updated launcher rows, I want one that opens a real report (Data/甲.had) and focuses the labedtClient1 field. It then presses F1 and expects exactly one opened URL: the cleaned applicationDirPath()/../share/doc/house-appraisal/manual/index.html. It should also assert that this file really exists, so the build is made to place the manual beside the program the way an install does, and that no prompt appeared. Other pieces probably need to follow, and each still needs a look. The build has to copy the manual into the build tree's share folder. The install test should expect the documentation files. The packaging needs a doc-base entry for the manual.